Each end-to-end test fixture creates and removes its own scratch directory under /tmp, and each writes and reads files its own way. Some tests also poll file contents with hand-written loops. This copy-paste scaffolding has already drifted: some writes are binary and some are not, and some cases create a directory that nothing cleans up. The search tests, and the other e2e suites, should share one common scratch-directory setup.

Right now SearchE2E derives from ::testing::Test. It keeps its own `dir` string, makes it in SetUp with mkdtemp on a "/tmp/tov-e2e-XXXXXX" template, and deletes it in TearDown with an `rm -rf` through std::system. It writes words.txt and q.txt with bare std::ofstream. The startup, options, menus and blocks suites each repeat the same block, some with their own write/read helpers. F10ListsTheViews even makes a directory by hand inside a plain TEST. I will move all of this into a shared fixture base in tests/e2e/dir_fixture.h. It owns `dir`, creates and tears it down, and provides `write`, `read` and a `read_when(session, name, expected)` that pumps the session until the file matches.

In SearchE2E I derive from that base and call its SetUp first. Then I return if HasFatalFailure(), because the base's ASSERT on mkdtemp only leaves the base SetUp, and writing into an empty `dir` would be wrong. After that I write words.txt through `write`, and q.txt too. Inheriting the base is better than a free helper because gtest then runs TearDown cleanup on every path. The plain TEST cases in views have to become TEST_F on an empty subclass. The existing search tests should still pass unchanged, since they only need the files to exist in `dir`.